The route's file dialogs have no memory. Opening a route, adding a track as a step, and saving all start in the current route's folder, or in the working directory when the route has no file. Across starts nothing is kept, so the user browses back to the same folders every time. Opening should start where the user last opened or saved a route or track, in this run or an earlier one. A copy made with "save as" should still default to sitting beside the route.

Opening a file that turns out not to be a route is also wrong. The program first asks about unsaved changes and only then reports that the file is bad. A bad file should cost no question, and its problem should be the only message.

Today `RouteFiling::folder()` has one rule for every dialog. It uses the absolute path of `m_document.fileName()` if there is one, otherwise `QDir::currentPath()`. `chooseAndOpen`, `chooseTrack` and the save dialog all call it, and nothing is written anywhere, so a new start forgets every folder. I'll give `folder` a `saving` flag and keep the last folder in the user settings under a route entry. When saving, the current file's folder wins, so a copy lands beside its original. When opening, the remembered folder wins. Either falls back to the other, and `QDir::currentPath()` is used only when both are empty. The folder gets recorded whenever a file is chosen in the open dialog, in `chooseTrack`, and after a save that succeeds. A failed save leaves it as it was.

The second problem is the order of steps in `chooseAndOpen`. It calls `changesMayGo(path)` before anything is read, then `open(path)`. That means a broken file still prompts about unsaved changes and then shows the exclamation box. The cause is simply that the question comes first. I'll split the reading out of `open` into a `read` helper that returns an optional `RouteFile` and shows the problem itself. `chooseAndOpen` then reads first, asks only if the read worked, and finally hands the parsed route to `m_document.open(*route, path)`. This relies on the document accepting an already-read route and on a static `RouteDocument::read`. That part of `RouteDocument` has to change with this and still needs a look.

Tracks take a different path, through `m_openTrack`. I could ask about changes before calling it, but that would bring back the same wrong order for a bad GPX file. Instead the track handler receives a callback that asks `changesMayGo`, so it can read the track first and ask only once it knows the track is good. That changes the handler's signature in the window code. `open(path)` is the entry used without a dialog, and it passes an empty callback, which keeps its current behaviour of never asking.

There is one subtle edge. The question about changes can end with the user saving, possibly under the very name they are about to open. In that case the file on disk now holds the route in hand, and what I read a moment ago is stale. So I note `hasUnsavedChanges()` before asking. If the document was unsaved, is now clean, and its file name matches `path` (compared as `QFileInfo`, not as strings), I keep the document and skip the open. A cancel still returns without touching anything.

An empty path from the dialog still returns at once, without remembering anything. The folder is remembered even if the chosen file later fails to read. That seems right, since the user did navigate there.

Tests should pin down three things. The first is that a bad file over unsaved changes yields exactly one message, of the exclamation kind, and the points are unchanged. The second is that after an image pick and a save-as into separate folders, a fresh start opens the route dialog in the routes folder and the picture dialog in the maps folder. The third is that saving a route without a file also defaults to the remembered routes folder.